When a car is backed up before patching, the backup's file name is worked out again in several places from the car file name asked for: once to make the copy, once for the "something appeared at …" message, and again when an existing backup is checked. These separate derivations can drift apart, so a message can name a file other than the one the copy was written to. I want the backup name settled once, when the car is looked at, and then used by the copy, the failure messages and the backup check alike. Users then see exactly the file that was or would have been written.

Right now BackUp calls BackupFileName(look.car) to get the destination, copies there with CopyFileIntoPlace, and on failure calls NoBackupMade with the car file name, which recomputes BackupFileName itself for the AlreadyExists-at-PlaceDestination message. PatchCarFiles' batch failure callback also passes carFileNames[i] into NoBackupMade. CheckBackup in the look code derives the name yet again. Each call probably gives the same answer today, but nothing ties them together. The look is already the record of what we know about a car, so the backup name belongs there too.

I'll add a backupName field to CarLook, filled in by Look from the name it already has in hand. BackUp then copies to look.backupName and stores that same string in look.backup.name. NoBackupMade takes the CarLook instead of a file name and reads backupName from it. The batch callback passes taken[i] rather than carFileNames[i]. That also means the message is built from the same look whose BackUp made the copy, not from a parallel vector that only happens to line up by index. CheckBackup's twin-car message switches to look.backupName as well. I'd rather not keep NoBackupMade's string signature and have callers pass look.backupName, because taking the look makes a second derivation harder to slip back in.

A look built without going through Look would have an empty backupName, so any other code that builds a CarLook still needs a look. Tests should cover three things. The "something appeared at" message names the same file the copy targets, in the single-car path and in the batch path. After a successful backup, look.backup.name equals look.backupName. The twin-car error in CheckBackup names that same file.